Opening another map while a block taken out of the old map is still on the cursor leaves that block in place. Its picture and records belong to the previous map. Also, every map opened in one session makes the editor's memory use grow. Opening a map should drop any pending taken-out block. The old map's memory should be returned so that long sessions do not keep growing.

Today OpenMapFile stages the new map, clears Picture1 and swaps the layer drawings in. It never looks at the region-copy state. If TakeOutMode or TakeOutBrush is -1, the canvas keeps the block picture and reads records from cells of a map that is gone. The code that cancels a take-out lives inline in two canvas mouse handlers. One runs on MainPic mouse-down when TakeOutBrush is -1. The other runs on Picture1 right-click, which also resets MainPic_'s picture first. I'll factor the shared part into one canvas method, DropRegionCopy, that does nothing unless one of the two is -1. I'll expose it through the interface with an empty default and call it from OpenMapFile before the layers are swapped, guarded on canvas_. The MainPic_ reset stays in the right-click handler, since it was never part of the MainPic path.

For memory: freeing the old map's many small pieces leaves glibc holding them. After staged.reset() I'll call malloc_trim(0), only under __GLIBC__. Other allocators are left alone. A test should open a map mid-take-out and check that the modes return to 0 and the brush comes back. Another test should check that opening a map with no take-out pending changes nothing.